The declaration parser lives under the clipboard code, but it is language knowledge that sync, import, the CLI, tests, the fuzzer and benchmarks all rely on. It should sit with the language support and stop handing callers library node kinds directly. This benchmark should follow the parser to its new home.

This benchmark, BM_ParseDeclaration_10MB, builds roughly 10MB of generated code and parses it repeatedly with clipboard::parseDeclaration. If no declaration is found, it skips with an error. The parser is moving out of the clipboard namespace into language. Its Declaration result also changes: kind is no longer a plain node-kind int, but an optional-like value that callers map with nodeKindOf. This file only checks found, so the kind change does not touch it. All it needs is the new include path and the language:: qualification. The second argument stays true and the loop body is otherwise the same.

I am keeping the includes in alphabetical order, so the language header goes after clipboard/split_text.h rather than where the clipboard one was. The other callers in sync, import, the CLI and paste commands, the readme test and the fuzzer need the same rename. Where they need a node kind from it, they also need nodeKindOf. The benchmark itself needs no new test. It should build and run unchanged, and it should still report a found declaration.